The studio's web front end cannot show the music's waveform. It has no way to keep bookmarks on the timeline, and it cannot set a loop region on the engine: the command endpoint accepts only seek with a time. Add HTTP endpoints to fetch the waveform and to read and replace bookmarks, and let the command endpoint set the play range's start and end times. That way editors can navigate and loop parts of the demo.

The route table registers GET handlers for state, templates and frame. The command POST handler reads a time only when op is "seek"; every other op gets t = 0. The project layer is gaining prj_waveform and prj_bookmarks(const json*), and prj_command now passes "startTime" and "endTime" through to the engine as commands. So the HTTP side needs to expose them. I add GET /api/waveform, which just sends prj_waveform's JSON. I also add GET and POST /api/bookmarks. GET passes nullptr so the current bookmarks are read. POST parses the body with the existing body helper, requires a "bookmarks" key (badRequest "bookmarks missing" otherwise), and passes a pointer to that element. Checking the shape of the bookmarks value is left to prj_bookmarks.

For commands, I widen the time check to cover "startTime" and "endTime" as well as "seek". A missing or non-numeric time then returns "time missing" instead of sending a zero range endpoint to the engine. A test should cover those three ops with and without a time, POST bookmarks without the key, and a round-trip of bookmarks through GET.